The Platform interface has two primitives that nothing needs on their own any more: WriteWholeFile and MoveFileReplacing. ReplaceFileWhole (write a temporary file, then move it over the target) already does the job. Every wrapper platform, such as the test and benchmark redirectors, still has to forward these two methods, and the Win32 tests cover them separately. Please drop the two methods from the interface and its implementations. Their behaviours that still matter (truncation, large and empty contents, a missing folder, a target held open under Wine) should stay covered through ReplaceFileWhole, so that no coverage is lost.

Right now Platform declares WriteWholeFile, which creates or truncates a file and writes it, and MoveFileReplacing, which is MoveFileExW with replace-existing and copy-allowed. Next to them sits ReplaceFileWhole, which writes to a temporary file and moves it over the target while holding the temporary open. The callers I care about only use ReplaceFileWhole. The two standalone methods survive only as interface surface. The cost is that RedirectedPlatform and BenchPlatform each forward every method by hand, and the Win32 test file carries seven tests for the two primitives alone.

I'll remove both methods from Platform, from the Win32 implementation and from FakePlatform. In the fake, ReplaceFileWhole probably still needs its two steps journalled and failed under their own names, so those become private helpers instead of public overrides. For the wrappers, I'll add a ForwardingPlatform base that passes every call to a real Platform. RedirectedPlatform and BenchPlatform then override only what they change: the profile folder, the fixed clock, and skip_writes. Each takes the real platform by reference. The header has to be included after platform_win32.h, because windows.h turns method names like GetEnvironmentVariable into macros. I could have left the primitives and only added the forwarder, but then every new wrapper would still have to think about two methods nobody calls.

In this test file the coverage has to move over without loss. The old WriteWholeFile test checked truncation from long to short content, empty content, and a content a little over 3 MiB built from a byte pattern. I'll fold those into a table-driven ReplaceFileWhole test with optional stale-temporary content, run in sequence against one target. The cases are: a missing target is created, a longer target is replaced whole, a stale and longer temporary is truncated and reused, empty bytes, and several MiB. After each case the target must hold exactly its bytes and the temporary must be Absent. SCOPED_TRACE labels each case, and std::optional needs its include.

The missing-folder failure used to name CreateFileW on the path itself. Through ReplaceFileWhole it should name CreateFileW on the temporary path with ERROR_PATH_NOT_FOUND. I'll also assert that the missing folder is still Absent afterwards, so a failure doesn't create it as a side effect.

The two Wine tests for an open target were nearly identical: one holder opened the target without FILE_SHARE_DELETE, the other with it. I'll merge them into one table. For each holder, the target is made with "old" and opened. ReplaceFileWhole must then fail naming MoveFileExW with "temporary -> target" and ERROR_ACCESS_DENIED. After the handle closes, the target still reads "old" and the temporary holds "new". A second call then succeeds and the target reads "new". Checking that the temporary survives matters, because it shows the failure happens at the move step and not the write.

I'm dropping the tests for moving over a folder and moving from a missing source. ReplaceFileWhole always writes the source first, so a missing source can't happen through it. The folder-target case is plausible, but it no longer has a caller-facing reason to exist. The test for another writer holding the temporary stays as it is. The section heading also narrows to just "Appending", since whole files now live under the replacement section.